The UDP endpoint runs every datagram it receives. If the network delivers the same datagram twice, the request runs twice, even though the client keeps only the first answer. For a request that changes state, that second run is real harm. The server should recognise a repeat of a request it took on recently, meaning the same request ID with the same payload from the same peer, and drop it. It should log the drop. The same ID with a different payload, or from another socket, must still count as a new request. The memory of recent requests must stay bounded.

Today the UDP endpoint's receive path checks only that a datagram is at least the ID length long. It splits off the 38-byte request ID and the rest as payload, starts the request on the workers and goes back to receiving. Nothing remembers what came before, so a duplicated datagram becomes a second BeginRequest and a second reply. The client drops the second reply, but the work has already been done twice.

I want a small, separately testable component, RecentRequests. It has an Admit(peer, id, payload, now) call that returns false for a repeat, plus a Size() accessor. It is constructed with a capacity and a keep duration. The endpoint holds one with 16384 entries and 60 seconds. It consults it right after computing `started` and `id`, before copying the payload or beginning the request. On a repeat it logs "dropped a repeated request " plus the ID under "UDP" for that peer and calls Receive() again. Keying on the peer as well as the ID matters because two clients could choose the same ID. The payload belongs in the key too, because a client reusing an ID for a different body is asking something else. I could compare only the IDs, which is all the wire format names. That would silently swallow legitimate requests, so I won't.

The bound matters. An unbounded set keyed by attacker-chosen IDs would grow forever. So when the capacity is full, the oldest entry is pushed out, and entries older than `keep` are forgotten. The edge I want exact is that a repeat at `keep` minus one millisecond is still rejected, while at exactly `keep` it is admitted again. The time is passed in, not read inside, so the test can drive it deterministically. Since the socket is only touched from its strand, the endpoint's instance probably needs no locking of its own, but I should confirm that the receive handler always runs on that strand. The header comment on the datagram format also needs a sentence saying repeats are dropped.

Tests come at two levels. A unit test on RecentRequests checks four things: a repeat within the window is refused; another payload or another peer is admitted; a fourth entry in a capacity-three table evicts the first and Size() stays 3; and expiry happens at exactly `keep`. An end-to-end test sends "ping", "ping", "pong" with one ID from one socket. It expects exactly the echoes of ping and pong, collected as a multiset because reply order across workers isn't fixed. It expects the drop line in the log, and it expects a fresh socket sending the same ID and payload to get its echo.